The exported text and Markdown files state capture dimensions in "points", for example "600 × 300 points". That is a macOS term, and on this platform the numbers are pixel sizes. Users reading an export should see "pixels", so the metadata describes the image correctly. The format should otherwise stay the same.

The export service writes a metadata header before the captured text. In the plain text file that is the capture date, source, capture mode, then "Dimensions: W × H points", a blank line, a 60-dash separator and the text. The Markdown export writes the same fields as bold labels, ending with "**Dimensions:** W × H points". The word "points" carries over from macOS terms, like "Application Support" and "Import from iPhone…", which other parts of the app are also dropping. Here the width and height are image pixels. So the unit word in the export code should become "pixels". That is probably one shared string or two separate format strings, and both need a check.

I only change the unit. Labels, the two-space Markdown line breaks, the separator and the code fencing stay the same. The ExportServiceTest expectations then change to "600 × 300 pixels" in both TextFileHoldsMetadataSeparatorAndText and MarkdownFencesOnlyCodeCaptures. This pins the exact wording in each format, so if the two drift apart a test fails.